The framing code writes bytes straight into the image and notes everything else into the summary, so nothing else can see what it reads. Other consumers need per-byte, per-block and per-span detail with positions and cell lengths. Today's image output, summary text and exit status must stay the same.

Right now read_frames takes an image_sink and a read_summary. The reader calls put_image_byte for each byte, bumps summary.bytes, notes framing errors, sets cut_short, folds a block's mean cell into cell_sum and frames, and notes spans and blocks through note_span and note_block. Because framing and both outputs are bound together, every new consumer means adding another parameter. I would rather read_frames take a single read_observer and report events: on_byte carrying offset, value, framing error, position, cell and idle cells; block start and end; spans; and cut-short. The reader keeps its own byte counter for offsets, since it can no longer rely on summary.bytes. An image_observer writes the bytes and a summary_observer fills the summary, with read_observers fanning each event out to both.

Block end reports a mean cell. For count above 1 that is (last-first)/(cells*(count-1)), otherwise r.cell. The summary observer has to multiply it back by the frames to keep cell_sum where it is now. The first frame of a block gets idle_cells -1. The caller also needs read_status. Tests should pin down that offsets, framing-error offsets, the mean speed, the section layout and the exit status all match the current results.